The calculator window can be shrunk to a minimum size at which some of its controls are cut off. The column of function buttons and the bottom row of the keypad fall partly outside the window. At its smallest size the calculator should still show every control whole, on both ordinary and high-DPI screens, so nothing becomes hard to see or click.

The calculator test fixture builds a Rolling_Caculator through Make(QSize). Make always wraps the size in ScreenMetrics(screen, 15), so every test runs at one twips-per-pixel value. A check of the minimum size has to cover more than one DPI, because the button geometry and font sizes change with the scale. The window springs back to some minimum, and at that size the function buttons' column and the keypad's bottom row currently stand outside it. The minimum is probably worked out without counting those controls, and I need to look at how the calculator sets it. I'll split Make so the QSize form hands off to a new overload that takes a ScreenMetrics directly. Existing tests keep calling it with a QSize and run exactly as before.

For the regression test I'll use the shared helpers the other windows use as well: OnScreensOf96And144Dpi on a 1920×1080 screen, and ControlsCutAtMinimum. The expectation is an empty list of names, so a failure names which controls are clipped instead of just reporting false. The test has to pass on both the 96 and 144 DPI screens. The minimum-size fix itself has to take account of the function column and the bottom keypad row at each scale.